A notification handler that deletes its own window object should be fine on every notification a control sends. Today it only holds up for "click". If a handler ends the window while a combo drop-down is reporting "itemselect", or while its rows report hover or press, the toolkit keeps running inside a combo that is already gone. Ending the window from a combo notification has to work as reliably as ending it from a click: no use of freed objects, and the drop-down goes away cleanly. The same holds for "selectchanged", "textchanged" and "killfocus".

The drop-down widget keeps a raw `combo_` pointer and calls back into the combo from several places. `mouseMoveEvent` and `leaveEvent` call `itemEvent` with "mouseleave" and "mouseenter", `mousePressEvent` sends "buttondown", and `mouseReleaseEvent` closes the popup and then calls `selectItem`. Only the release path opens a `DispatchScope` on the window state, and only around `selectItem`. The hover and press paths report to the window with nothing keeping it alive. On top of that, `~Combo` just resets `popup_`, so a handler that deletes the window while the popup is inside one of its own event handlers frees the widget in the middle of that event. `hideEvent` captures `combo_` by value in the posted lambda and checks only that the widget still exists, so the stored combo pointer can already be dangling when the lambda runs.

The fix has two sides. First, every event path that reports to the window needs to hold a `DispatchScope` for the whole call, not just around `selectItem`. I'll add a small helper that returns a heap-held scope, or null when there is no combo or no window. Each handler then opens it first and bails out when it is null. In `mousePressEvent`, a null scope means close the popup, the same as a click outside. Second, the combo's destructor must not free the widget that may be on the stack. It should release it from `popup_->widget`, clear the widget's back pointer with `forgetCombo()`, hide it, and `deleteLater()` it. This mirrors what the edit field's destructor now does with its field. `paintEvent` then has to return early when `combo_` is null. `hideEvent`'s posted lambda should go through a `QPointer<ComboPopupWidget>` and read `combo_` at run time, so a forgotten combo means nothing is called.

There is also an ordering issue in the hover paths. They notify first and update `hot` afterwards, so a handler that ends the window would leave the code writing state after the fact. I'll set `hot` to its new value first, remember the old row, and then send "mouseleave" for the old row and "mouseenter" for the new one. `update()` still follows. It only touches the widget, and the combo's destructor defers deleting the widget to `deleteLater`.

I could instead guard each call with a window guard and check it after every notification. That is scattered and easy to miss. Holding the scope for the whole handler matches what the setFocusControl change and Option::selected/activate do elsewhere: keep the state alive across the call and let the teardown happen once it unwinds. With the scope held, the combo and its window's controls stay valid until the handler returns. A null widget in the destructor (no popup) is simply skipped.

A few edge cases remain. `hideEvent` runs when the destructor calls `hide()`. The posted lambda then finds `combo_` null and does nothing, which is correct. `mouseReleaseEvent` can now call `selectItem` directly, because the scope covers it together with `close()`. `paintEvent` still dereferences `combo_->window()`, and I'm only adding braces around that font line.

The lifetime test should turn into a table over notification types, with the window deleted from its own handler on each. The "itemselect" case should pick a combo item. The other cases (click, selectchanged, textchanged, killfocus) cover the sibling files. Each case should pump events until the object is deleted, check that the window handle is gone, and then keep processing events for a while. That way any deferred callback that touches freed memory shows up.